When I edit a menu bar in the main window, I can't see how it will look on the calculator until I export the program and load it. I'd like an optional window that shows the calculator's screen as the chosen program form would set up the bar: the tabs, the pull-down of the menu I'm editing with the entry I'm editing highlighted, and the status line. It should follow my typing and my focus as I move between entries. Clicking a tab should take me to that menu. The window should be switchable from the Calculator menu, and whether it is shown should persist between sessions.

Today MainForm has no view of the result. The editing page holds the bar. The program panel holds the chosen form. The document tracks CurrentMenu and CurrentItem. Nothing draws those together. A separate CalculatorScreenView widget is being written that takes plain data: a MenuBar, a ProgramForm, the open menu and the highlighted entry. It emits menuClicked and closed. My job in the main form is to own that window, feed it, and react to it.

For the command I'll add a checkable action through AddCommand, named "previewmenubar" and labelled "Calculator Screen". I'll put it in the Calculator menu after a separator. It also needs a slot in MainFormControls. Toggling it stores the checked state in QSettings under a "preview/shown" key, sets the window's visibility to match, and redraws. Plain QSettings needs an organization and application name, so main has to set "Corvella" and "corvella" before the window is built. Otherwise the value has nowhere stable to live.

For feeding it, one method, ShowScreenPreview, does the work. It does nothing unless the preview exists and is visible, so a hidden window costs nothing. It passes editingPage_->WithFieldsStored(), so the drawing reflects text still being typed rather than the last stored bar. It also passes programPanel_->SelectedForm() and the document's current menu and item. I'll call it from the existing typed handler. To move the highlight when the user steps into another entry, I'll hook QApplication::focusChanged. That is the cheapest signal covering every field without wiring each control. The guard matters because ConnectParts connects the typed handler before screenPreview_ is assigned. The guard also covers the window being hidden.

Connecting to qApp has a teardown cost. The destructor deletes the editing page and panels explicitly. A focusChanged emitted while those are half-gone would call into a lambda that touches them. So the first thing in ~MainForm is disconnecting everything from qApp to this, before any delete. The preview is parented to the main form and gets deleted with it.

For the tab click, OpenMenu follows the same pattern as other navigation. It ends field editing and snapshots the document for undo. It calls StoreAndRebuildIfNamed, then sets CurrentMenu to the clicked menu and CurrentItem to 1, shows that menu, records the step and refreshes state. I'm choosing to land on the first entry rather than keep the old item index. The old index may not exist in the new menu. When the user closes the preview with its own close button, it emits closed. I uncheck the action and run ToggleScreenPreview, so the setting and the menu check stay in step with the window. At startup the action's checked state comes from settings, defaulting to false, and the window's visibility follows it.

Tests should pin down several things. Toggling the action shows and hides the window and persists the flag. Closing the window unchecks the action. A menuClicked signal moves CurrentMenu and resets CurrentItem to 1, and can be undone. Typing in a field updates the preview while it is visible. Destroying the main form while focus events fire must not crash. The offscreen platform should be enough for all of this. I still need to check whether the focus-driven redraw happens before or after the document's current item updates when focus moves. If it runs before, the highlight could lag one step.